The File Manager and Channel Map windows each build their own File, Configure and Help menus by hand, copying the same entries, object names and shortcuts, and each wires them straight into the Shell. The copies can drift apart: object names, shortcut keys and entry order have to be kept in step manually. The windows also depend on the whole Shell when all they need is the session plus a few navigation calls. I want both windows (and the Installer later) to get identical main menus from one place, keep today's names, shortcuts and labels, and depend only on the session and navigation.

Right now FileManagerWindow::buildMenus creates a File menu with New (Ctrl+N), Open (Ctrl+O) and Exit, a Configure menu with Channel Map (Ctrl+M) and Installer (Ctrl+I), and a Help menu with About. Every entry goes through Shell::addEntry, and Open, the Configure entries and About are connected to shell_ methods. ChannelMapWindow's constructor repeats almost the same block. Its Configure menu lists File Manager (Ctrl+F) and Installer, and its New and Open labels end in a blank. Both windows take a Shell& and pull the session out of it with shell.session(). That ties the configlist and channelmap UIs to the shell's header and to its concrete class.

I'm adding one builder, Build_Main_Menus, in a new kit/ui WindowKit unit. It takes the window, an enum saying which main window is calling, and a Navigator. It builds the three menus and wires Exit to close, About to nav.About(), and the Configure entries to the matching Show_* call. It gives back only the actions the window still handles itself: New, Open, and for the Installer a checkable "Mark when NOT the default" entry under Help > Troubleshooting. The Configure menu leaves out the window's own entry and keeps the order File Manager, Channel Map, Installer. That order matches both existing menus.

The channel map's trailing blank on New and Open is kept on purpose, only for that window. Object names such as MnuNew, MnuOpen, MnuConfigure and MnuAbout stay the same, since anything that looks actions up by name depends on them.

The windows now take a Session& and a Navigator&. Shell still passes *this as the Navigator when it creates them, which only compiles if Shell implements Navigator. I probably need to check that Shell declares Navigator as a base and overrides Open_Project, Show_File_Manager, Show_Channel_Map with its optional tab argument, Show_Installer, Close_Channel_Map, Channel_Map_Closed, Exit_Procedure and About.

I chose a navigation interface over keeping Shell& because Shell::addEntry and Shell's full surface are what pull the shell into these windows. A free builder function fits better than a shared base window class because the three windows already derive from QMainWindow and differ in much else.

Inside FileManagerWindow, the double-click handlers in eventFilter and the Close_Channel_Map call in closeEvent switch from shell_ to nav_. The shell_ member goes, and so do the includes for ChannelMapWindow, InstallerWindow, Shell and QMenuBar. The header forward-declares Navigator instead of Shell. mnuNew_ still starts disabled and still resets the session. Open still refreshes the labels only when Open_Project returns true.

Lambdas in the builder capture the navigator by reference and the window by pointer. The window is their context object, so the connections die with it. The navigator has to outlive the windows, which holds while Shell owns them. Each window calls the builder once, from its constructor in the channel map and from buildMenus in the File Manager.

A test should build each window kind and check the menu structure by object name. It should confirm the Configure entries leave out the calling window, appear in the right order and carry the right shortcuts. It should check the New and Open labels, with the blank only on the channel map. It should check that Troubleshooting appears only for the Installer, and that triggering entries calls a fake Navigator with the window.